Drawing a rectangle outline thicker than one pixel is done by hand in several places. The colour popup and the shape box each repeat the same four edge fills. One shared outline helper should handle any thickness, so these spots stop duplicating it and keep drawing exactly as they do now.

Right now FrameRect only draws a one-pixel outline. Because of that, ColourPopup::Paint defines its own `frame` lambda, which issues four FillRect calls for the top, bottom, left and right strips at the scaled width `t` from LineWidth(s). PaintShapeBox does the same four fills inline with `look.lineWidth`. The geometry is identical in both places, just parameterised by thickness. I'll give FrameRect a width parameter that defaults to 1, so existing one-pixel callers compile and behave unchanged.

In the popup I'll keep the `frame` lambda as a thin wrapper that passes `t`, because its later call sites read better than repeating `client` and `t` each time. The strips are clipped by FillRect, so edge cases stay as before. A width larger than half the rectangle simply fills it. PaintShapeBox still returns early when `t` is 0. Tests should check that width 1 matches the old output and that a width-3 frame covers exactly the inner 3-pixel band.